The JSON from `info --json` is meant to be read by scripts and compared in diffs, but its exact text is not promised anywhere. Indentation, member order and the handling of odd serial bytes could drift without anyone noticing. The output should be pinned down: two-space indentation, a fixed member order, control characters escaped, invalid UTF-8 replaced by U+FFFD, and DEL and '/' left as they are. A failed firmware read should print null. `devices --json` with no mice should print `[]` on one line.

The existing test JsonReadsBackToTheMouseState parses the `info --json` output and checks values such as `idle_seconds`. That confirms the output is valid JSON with the right numbers. It says nothing about layout, member order or which escapes the writer picks. Any reformatting or reordering would still pass, yet it would break the scripts and diffs that rely on the text. So I want a second test that compares the whole output byte for byte against a literal. A parse-and-compare check cannot catch these things, which is why I am not extending the existing test.

The serial is the hard part, so I fill it with the cases I care about. A '/' must stay unescaped, and a quote and a backslash must be escaped. 0x01 and ESC must come out as \u0001 and \u001b, and the ESC case also keeps terminal sequences out of the output. DEL must pass through raw. \xe2\x89 is a three-byte lead cut short by 'x'; it should become one U+FFFD with the 'x' kept, not one U+FFFD per byte. A valid é must survive, and a lone \xff must become one U+FFFD. The expected value is a raw string joined to plain literals, since the raw bytes cannot sit inside R"json(...)". I also arm the mouse to answer status 0x04 twice so the firmware query times out. The test then checks that `firmware` is null, not missing or an empty string.

If the writer does not already produce exactly this, it probably needs a look, especially for replacing truncated sequences and for member order. The test ends with an empty harness running `devices --json`, checking for "[]\n" and not a bracket split over two lines.